Compaction needs a temporary file beside the catalogue. Today it deletes whatever file of that name it finds, assuming the file is its own half-finished work. A user's own file there would be lost silently. Only copies this program actually made should be removed without asking. Any other file should go only with the user's consent.

Right now komprimieren() frees the temp name by deleting any file that exists there. A link there is removed as a link. After a failed run and after the write-back, it also deletes temp without asking whose file it is. The catalogue interface knows how to make the copy, check it and put it back. It cannot tell whether a file at that path is one of those copies. So I add a pure query, eigeneKopie(pfad), to the interface. The real implementation recognises the copy by a mark it writes into it. A copy cut off before it was marked, or a user's file, answers false. I keep the rule in the interface so the manager can decide by ownership instead of by existence.

A file that is not ours, and is not a link, then needs a confirmation through a question callback, and a refusal aborts with a message. A link still goes without asking. The maker has to remove its own unmarked partial copy, and the fake must do the same when it is interrupted. The failure and write-back cleanup should then delete only our own copy. Tests should pin down four cases: a marked leftover is removed silently, a foreign file is kept when the user declines, it is deleted when the user agrees, and an interrupted run leaves no file behind.